The archive tests check more than the archive itself. The test for opening an archive under an odd name also asserts that a missing file fails with the driver's "unable to open database" text and is never made anew. The backup-prompt test also deletes the backups folder and expects exactly one backup and a second message box. These rules belong with start-up and backup-folder handling. The archive tests should cover only opening, whole-or-nothing changes, copies and restores, so each rule fails in one place.

At present `archiveOpensWhereItIsAndIsNeverMadeAnew` first points `gConnectionString` at a file that does not exist yet. It expects `DbConnection` to throw a `DbError` whose description contains "unable to open database". Only then does it copy the real database to the odd name and insert a row. The missing-archive rule is a start-up matter, and the test's own comment will point to tst_StartUp as its home. So I narrow this test to `archiveOpensWhereItIs`: copy `dir.dbPath()` to the name with blanks, quotes, '#', '?' and non-ASCII characters, then set the connection string, insert, and count one row in `tab_products`. The order does not matter. The connection string is now set after the copy. Whether anything in `DbConnection` touches the path when it is constructed probably doesn't matter here, but setting it afterwards keeps the test clearly about an existing file.

The backup test currently ends by removing the "backups" folder and expecting `BackUpBeforeChange()` to succeed with one entry in `AutomaticBackups()` and two boxes shown. That is about recreating a missing folder, not about the prompt's default answer, so I drop it from here. The steps that stay still check that the first call is refused, the second is accepted, and the first box defaults to `Msg::Answer::No`. I still need to confirm that tst_StartUp, or wherever folder handling is tested, really covers both dropped checks. Otherwise the coverage is lost rather than moved.